The stage benchmark for the encoder times each stage of compress with wall-clock time. This makes each stage's share of the total swing with whatever else the machine is running. The per-stage numbers should measure only the work done by the benchmarking thread, so that runs can be compared reliably.

CompressStages runs the encoder stages one after another and accumulates each stage's duration into a four-element seconds array. It measures with std::chrono::steady_clock. That is wall time, so preemption, other processes, or frequency noise get charged to whichever stage happened to be running. The stage shares then drift from run to run. I want CPU time of the calling thread instead. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that.

The cheapest way in is a small clock type with the chrono clock shape: a nanosecond duration, a time_point, and a static now(). With that, the benchmark only swaps its Clock alias and the existing subtraction and duration casts keep working. I build the nanosecond count in a 64-bit integer so tv_sec times 1e9 cannot overflow. This needs <ctime> and is POSIX-only, which is probably fine for a benchmark. The stages run on the calling thread, so thread CPU time should cover them, but any work pushed to other threads would go uncounted, and that still needs a look. The stage times should still add up close to a full compress.